When someone signs in on a machine that holds another person's account, the hub keeps the stored account, with that person's e-mail, SIREN, town and phone, next to the new session. It can even save or send them under the new login. A person whose session is blocked also lands on an empty sign-in form with no explanation. Signing in should make the service's account the local one, in full, with nothing of the previous person kept. A SIREN that only the service knows should follow the same rules as a typed one. The blocked case should tell the user why and whom to contact.

Today the last step of `connexionDuClient` copies the returned record into `FClientCloud`, or keeps the previous cloud account when no record comes back. It asks for the SIREN only when both sides lack one. It adopts the service's account only if the local one names no account. Otherwise it at most fills in an empty local SIREN. Nothing compares the stored account with the login that was just accepted. So with "ancien@zelvo.example" and SIREN 999999999 stored, signing in as the demo account leaves the old person in `FClientLocal`. That account is written to the cache with the new session. The current `connexionAcceptee` test even asserts that the stored e-mail stays. That is the bug written down as expected behaviour.

I want one acceptance routine that the flux calls with the session, the record and the login. If the record is missing and the held cloud account is someone else's, nothing can be compared, stored or sent for it. The hub then reports a connection error and carries on offline. If the stored account is not the same account as the cloud one, the local account becomes the service's, whole. Only after that comes the SIREN question. If the local SIREN is empty, the service's number goes through the same path as a typed one, `valideLeSiren`. That path lets the user choose when the stored data differs and stores at once when it does not. I considered adding one more branch to the existing chain, but then the rule of when to offer the choice would live in two places. The SIREN page's button already holds its own copy, and it should simply call `valideLeSiren` with what was typed.

The blocked case is separate. The stored e-mail and company are cleared, so the form opens empty with no reason given. The view interface needs a call that shows a warning on the sign-in page. Its text is the message `lb_userLogin_Connexionrefuséececompteestbloqué`, which names the customer service. In this test file, the fake view gets an override that records the text. The blocked row checks the exact key, and the other rows check that no warning was set. The real page's label, its size and its text are checked in the demo connection test.

The data table for `connexionAcceptee` needs more columns: the stored e-mail, whether the stored data matches the service's record apart from the SIREN, the local SIREN, the login, the service SIREN, and the page that follows, with -1 meaning the window closes. For matching data I build the stored account from the service's record. Otherwise I override the town and phone. I store it with `enregistreProfil` so that those fields really end up on disk.

The rows cover the same account with a stored SIREN, which goes through. They cover the same account with the SIREN known only to the service, both with the same data, which closes, and with other data, which opens `ChoixDesDonnees`. They cover the SIREN known to neither side, which opens `SaisieSiren`. Finally they cover another account with or without a stored SIREN, and another account whose service record lacks a SIREN. The flux count becomes 3 when the window closes with matching data, because storing the account probably means one more round trip to the service. Otherwise it is 2.

The checks pin down several things. The local e-mail is always the login. For another person, the local account equals the cloud one and carries its SIREN. While a page is still open, no SIREN is stored locally yet. When the window closes, neither page was ever requested, and for another person the cache holds none of "ancien@", "999999999" or the old town. Last, the service's account must be the same client as before sign-in, with `Siren` equal to the expected service SIREN. The stored data of a different person must never be pushed up.